The bomb tests are heavier than they need to be. One test compares a 16×16 sprite with nested per-pixel loops, which is wordy and stops at the first bad pixel without showing the rest. The file also carries an unused using-declaration and a few long scenario tests that cost more to maintain than they add. I want the suite trimmed and consolidated. Sprite checks should be one readable comparison of screen region against sprite region. Low-value scenarios should go. The check that the game timer keeps running after a blast must still be covered.

Today ABombNeverDetonatedComesBackIntoStockAtTheTop checks the drawn bomb by fetching the WeaponsPic picture and looping over y and x from 0 to 15. It asserts each screen pixel at (300 + x, 91 + y) against the sprite pixel at (64 + x, y). That is four lines of plumbing for one idea: the 16×16 block on screen equals cell 64 of the weapons sheet. ASSERT_EQ inside the loop also aborts on the first mismatch and reports only one coordinate, so a wrong cell or an off-by-one shift tells me very little.

The shared testing helpers can cut a rectangle out of a surface and compare two such crops as values. I'll include SurfaceTesting.h and write the check as a single EXPECT_EQ between the crop of Screen() at 300, 91 and the crop of the picture at 64, 0, both 16 by 16. I could have written a local helper that loops and collects the differences. But the shots and enemies tests are moving to the same cropping helper, so a shared one keeps every sprite check alike. Because it is EXPECT rather than ASSERT, the rest of the test still runs after a bad sprite, which suits the stock and status-bar checks that follow.

The using-declaration for game::Projectile is unused in this file, so it goes. I need to keep an eye on any remaining test that names Projectile unqualified. If one does, it would stop compiling, and that would show at once.

Next, pruning. Three tests are long and lean on particular random draws or many set-up steps. InRookieModeTheBombGoesOffByItselfAboveRow170 needs exact frame counts around row 170. ASurvivorJumpsAndMayBeCaughtAgainWhereItLands needs exact draw values, plus a score of 890 reached by being caught several times. TheRingSweepsAwayShotsOfBothSidesAndPowerUpsUncollected mixes shots, power-ups and a screen check. I'm dropping all three to keep the file focused on the ring's payout, what it spares, and how it draws and erases.

There is one catch. Only the rookie test asserts that form->GameTimer() is still enabled after a bomb goes off, and losing that would let a blast that stalls the game slip through. So I'm moving that expectation, with its "the game goes on after the blast" message, to the end of TheRingPaysBombValuesAndLeavesNoPieces. That test already detonates a bomb and checks the aftermath, so the assertion fits there and costs nothing extra. The rookie self-detonation itself, along with the SBombUsed cue, the BombDelay of 5 and the bomb not being given back, loses its direct check here. That is a real gap, and I'm accepting it on purpose.

For the remaining tests, the crop comparison has to catch the bomb being drawn from the wrong column of the sheet, or one row off, exactly as the loop did. The gtest output should make a mismatch readable, which depends on how the helper prints a crop and still needs a look. The other expectations in that test stay as they are: BombY of 91 after one frame, BombActive by row 55, one bomb back in stock, the status bar redrawn, and the area above black. The timer check now rides on the payout test, and the surviving tests keep their exact values.